When the console shows a long list of objects to pick from, such as the thousands of rows the unused-file search can produce, it writes to the terminal once per row. That makes showing the list slow. Printing the list should cost about one write, whatever its length.

Today ConsoleUi::ChooseObjects loops over the rows of the ChoiceList and calls terminal_.Write once per row, each time with the row number, two spaces, the name and a newline. Each Write is probably a system call. With thousands of rows, as the unused search gives, the listing becomes that many separate writes, and the overhead dominates the time spent printing. The fix is to build the whole listing in one std::string inside the loop and write it once, just before the prompt.

I'll keep the prompt as its own Write. Folding it into the listing would save just one more call and mixes two concerns. The output text is byte-for-byte the same, and an empty list now writes an empty string, which is probably harmless, though I should check that Write accepts it. The cost is holding the whole listing in memory at once, which is fine at this scale. A test should check that the printed rows and their order are unchanged. A count of Write calls could also be checked if the test terminal records them.